The CSRML model classes (Bond, Atom, AnnotationEntity, Structure, Subgraph) name their private members in the m_ snake style. One exception class uses a trailing underscore instead. The project wants one member-naming convention, mCamelCase, everywhere. Mixed styles make the code harder to read and review.

Right now Bond stores its data in m_id, m_type and m_atomRefs, and its inline getters return those fields. Atom, AnnotationEntity, Structure and Subgraph follow the same m_ pattern. WrongTypeException in NexaBase uses type_. The rename is purely mechanical. The public getters such as getId, getBondType and getAtomReferences keep their names and return types. Callers outside each class should therefore be unaffected, since the fields are private, but that still needs a grep to confirm.

Each CSRML class has to change in both its header and its constructor's initializer list in the .cpp, or the build breaks. I'm renaming with the field order unchanged, so initialization order stays the same. Local variables or parameters like id stay as they are, because the new m prefix keeps the members distinct from them. No new test is needed. The existing ones should still pass, and a clean compile is the main check.